When a read-out opens its virtual keyboard as a global popup instead of a local one, the window's "last-virtual-keyboard" attribute is set to an empty name. That attribute should name whichever keyboard popup was actually opened, local or global, so later code can find it.

Today openVirtualKeyboard runs the "popup-toggle" event and then stores getLocalPopupName() into the window's "last-virtual-keyboard" attribute. That works only when the popup is local to the view. A global popup is not the view's own: it is probably kept in the top window's root view, in its popup-windows map keyed by tag. In that case the local name is empty, and the attribute is recorded empty. I keep the local name when there is one. When it is empty, I look up the tag in getTopRootView()'s getPopupWindows() and use the name found there. If there is no top root view or no entry for the tag, the value stays empty, as it is now.

A test should open a global keyboard and check that "last-virtual-keyboard" names it. It should also check that a local keyboard still gets its local name. The test helper's release() no longer moves the pointer and now releases wherever the pointer is. That probably lets tests press, do something in between, and then release.